Refreshing the county board's greyed codes re-reads a stage's multipliers from the log each time, even though the last multiplier derivation already knows them. The board should reuse that knowledge while the log is unchanged, read the log otherwise, and keep a stable order.

Today the workedBoard wrapper passes the stage to LogTotals, which asks the log for stageMults and turns each multiplier into a grey label. MultiplierColumn already keeps the set the last derivation left in m_held, along with its stage, commit count and next ID, but only heldBefore uses it. I want to give it a non-consuming reader, heldIn, that returns m_held's values when the stage matches, PRAGMA data_version equals the stored commits, no LogGen row has an ID at or past nextId, and MultPending is empty. Otherwise it reads the whole stage through a shared readHeld helper, which heldBefore also uses. LogStore exposes this as multipliersHeld.

LogTotals::workedBoard then takes the Outcome set instead of a stage and becomes const. It still returns no labels when the Outcome is a failure. Because a set has no order, the result must be sorted. Tests should check that the labels match a fresh log read and come out sorted. They should also check that a write by another program, an appended row or a pending mark makes the board read the log again.